The fast outline scan of the forecast file limits nesting depth but not how many elements it will take. The whole-document path refuses a document with too many nodes, so the fast scan can accept a file that the whole-document path would turn away. The scan should stay within the same node limit, leaving larger files to the whole-document path.

The Scanner already refuses a document whose stack would exceed kMaxForecastDepth, and its header says that everything it accepts the XML parser accepts with the same tree. It never counts elements, though, while the whole-document shape check bounds nodes at kMaxForecastNodes. So a flat file with a huge number of siblings passes the outline scan and skips the bound entirely. My fix is a running element counter beside the depth check in the scanner. I prefer that to running the full shape check first, which would defeat the point of a cheap scan. Besides the declaration, the scan accepts only elements and white space, so counting elements covers everything it lets through. The header comment needs the new bound added.

The test has to pin the exact edge. I build forecast, P and C plus kMaxForecastNodes − 3 empty siblings, which is exactly kMaxForecastNodes elements, and that must still get an outline. One more sibling must return nullopt so that the whole-document check decides. The test needs the shape-check header to reach the constant.